Two test files each carry their own private helper that builds angles-only GEO tracklets: four noisy right-ascension/declination sightings, 120 s apart, from an equatorial site, with one-arcsecond seeded noise. The span-assembly test's version takes a Cartesian state and builds its own satellite. The candidate-refinement test's version takes a satellite and a count. The two have already drifted in signature while doing the same job. I want one shared test helper that both suites use, so the tracklet recipe is defined once. The crowded-slot tests should keep their current inputs and expectations.

The span-assembly test file has a local `slot_tracklet` taking a `CartesianState`, a site name, a longitude, a start time and an rng. On each call it builds a fresh numerical satellite named "truth" from the state, then makes exactly four observations 120 s apart. Each observation is the measurement-partials prediction with normal noise of one arcsecond added, and the RA noise is scaled by 1/cos(dec). The refinement test file has an `angles_tracklet` doing the same arithmetic. That one takes a `Satellite` and a `count`, copies the satellite and propagates the copy, and gets the sigma from a file-level `ARCSECOND` constant. This is one recipe kept in two places with different call shapes, so a fix to one could easily miss the other.

I'll move the satellite-and-count form into the shared test header, next to `arc_observations`, as `test::angles_tracklet`. That header needs `<random>` for `std::mt19937_64` and `std::normal_distribution`. I prefer this signature over the state-based one. The refinement test already makes a satellite per object and reuses it for many tracklets, so taking a satellite avoids repeated construction. A count parameter also covers the span test's fixed four. The helper copies the satellite before propagating, so the caller's satellite is left untouched and calls don't depend on each other's order.

In the span test I'll build `a` and `b` once from `first` and `second`, both named "truth" as before, and pass them in with count 4. The sites, longitudes and start times stay as they are. Each call goes through the same per-epoch state query and noise arithmetic as before. The things to check for drift are these. The noise draws must keep their order: declination first, then right ascension, per sample, with one shared `std::mt19937_64` seeded 61 and the calls in the same order. The old helper propagated a satellite built fresh inside the call, while the new one propagates a copy of a satellite built once. If propagation caches state inside the satellite, the copy could carry that cache, so I need to look at how `get_state_at_epoch` behaves. In the refinement file I'll delete the local helper and `ARCSECOND`, and qualify the calls as `test::angles_tracklet`. I still need to make sure nothing else in that file uses `ARCSECOND`.

No new test is needed. The existing checks pin this down. `JointFitVerifyRefusesATrackletOfAnotherObject` must still produce a report with verification set and refuse the neighbour's tracklet. `ASpanOfTwoObjectsIsRefusedOrCoversItsError` must behave the same with its shared rng. If either changes outcome, the noise sequence or the propagation path has shifted.